Several parts of the program each decode UTF-8 by hand, with small differences in what they accept and in how they write code points back out. That makes the rules hard to trust and to keep in step. The SVG floor export has its own byte test for U+FFFE and U+FFFF. It should follow the same shared UTF-8 rules as the rest of the program, and its output must stay the same.

`append_attribute_text` walks the string byte by byte. When it meets 0xEF with two more bytes left (`i + 2 < s.size()`), it looks for 0xBF followed by a byte whose value masked with 0xFE is 0xBE. A match is U+FFFE or U+FFFF. The code then writes the replacement and sets `skip = 3`. The test is correct, but it is one more hand-written piece of UTF-8 knowledge. The JSON reader, the highlighter, the menu model and the editor panel text each carry their own decoder as well, and I am moving all of them onto the shared helpers in `util/utf8.hpp`.

Here I am adding a small helper, `is_ffff_or_fffe`. It decodes at `i` and compares the code point. The `c == 0xEF` check stays in front so the common path keeps away from the decoder. `skip` can stay at 3, because both code points always encode in three bytes. Behaviour must not change, and tests should pin that down: U+FFFE and U+FFFF become the replacement. U+FFFD and other 0xEF sequences pass through unchanged. A truncated 0xEF 0xBF at the end of the string, and 0xEF 0xBF followed by a byte that is not a continuation byte, must not be treated as a match.